When a folder holding another mounted drive sits inside a checked folder in the backup tree, that drive quietly drops out of the backup. The walk of the parent does not cross onto another drive, and the tree treats the checked mount like any child that its parent already covers. A checked mounted drive should count as an entry of the backup set in its own right. The stored set should take it as soon as it is listed, since scheduled jobs read that set too.

Today readFolder opens the folder, reads each item with fstatat using AT_SYMLINK_NOFOLLOW, and builds a ListedEntry from the mode, link, size and mtime. It records nothing about which device an item lives on. On the controller side, getAllSelectedNode and selection both keep a node only when it is checked and its parent is absent or not checked. A checked mount point under a checked folder is therefore left out, and the parent's walk does not enter the other file system, so that drive's content never reaches the set.

I will fstat the open directory once and flag a directory entry as a mount point when its st_dev differs from the folder's. If that fstat fails, I will report the folder as gone, as other failures in this function already do. I will add AT_NO_AUTOMOUNT so listing does not trigger automounts. The flag goes through ListedEntry into TreeViewNode. Both selection paths will share one predicate that also accepts checked mount points. After children are installed under a checked folder, I will save if any checked child is a mount point. Tests should pin a checked mount under a checked parent landing in topMostChecked, and an ordinary checked subfolder staying out.